When attributes are requested, the planned output does not record which group (vgroup) each data set belongs to. The group membership should be known in both the separate-phases path and the shared-phases path, so attribute output can place data sets correctly.

In separate_phases, the plan first records storage via planned_storage. Then, if plan.attributes is set, it opens the file with SDstart and, if that succeeds, sends the globals. In shared_phases, EHidinfo supplies an hdf_id, and plan.storage is filled from field_storage_of(hdf_id). Neither path records data-set group membership on the plan, so attribute emission probably has nothing to say about grouping. I want plan.groups filled in both paths, and only when attributes are requested, because the lookup is wasted work otherwise.

In the separate path no HDF interface is open yet, so I call a data_set_groups overload that takes the input path. I do it before SDstart, matching how planned_storage works on the path. In the shared path an hdf_id already exists, so I reuse it instead of reopening the file, the same way storage is handled there.

Both overloads still need writing, along with a groups member on Plan. They should probably handle files with no vgroups by returning an empty result. A test should check that the groups match in both paths and that the field stays empty when attributes are off.